While an Ethernet file is uploading to the device, the status label does not reliably show progress as each chunk goes out, so on a slow link the user cannot tell how far the upload has got. The label should read "Загрузка файла N из M байт" with the cumulative byte count for the chunk about to be sent, before that chunk is written. The packet that finishes the upload must also carry only the bare file name, without the local directory, so the device lists the file under the name the user expects.

The existing tests check that an upload is split into chunks and that the new file appears in the listing. Nothing checks what the user sees while the transfer runs, or what name goes into the closing packet. The upload path in the form probably either sets the EthFilesSpaceStaticText caption only once the loop ends, or sets it after each write. It may also pass the full local path into the finish request. I still need to look at the upload routine to confirm which of these holds and fix it there. The progress caption should be set before each chunk write, and the directory should be stripped from the name.

To pin this down I want to see the caption at the exact moment each request leaves the host. Adding a callback inside the form just for testing would change production code for no user-facing reason. Instead I can wrap the simulator's transport. SetSerialTransportFactory takes a factory, and I build one on top of devsim::DevSimTransportFactory that returns a decorator. The decorator forwards every TSerialTransport call to the inner transport, and in Write it first reads the caption. This keeps the form untouched and watches the real path the bytes take. If the inner factory returns nothing, the decorator must pass that through as nullptr.

Edge cases: the same caption can be visible across several writes, for example the open request and the first chunk, or the finish request after the last chunk. So I record a caption only when it differs from the last one recorded. Later captions may appear after the chunk messages. I therefore require at least three entries and compare the first three against the sequence expected for a 450-byte file, "200 из 450", "400 из 450", then "450 из 450". That makes the last, partial chunk report the full size rather than a rounded-up figure.

For the name, I search the simulator log for the first request whose second byte is 0x02, which I take to be the finish command. The bytes after the first two should equal exactly "p.htm". This fails if the temporary directory leaks into the packet.